The board draws letter cards and picture cards as two separate control arrays. Each array is painted, hit-tested and reported on its own, even though a game only ever uses one kind. Cards should be drawn according to the game's card kind, showing either the face-down look or the face they show, so that one set of cards serves every kind of game.

Today this header declares paintLetterCard, which takes a LetterCard record with its BackColor and Caption, and paintPictureCard, which takes a PictureCard whose Picture is either kCardBackPicture or a front picture. The board view loops over both form arrays, and cardAt returns which array was hit. The cause is that the appearance of a card lives in the record itself. I want a card slot to hold only its position, visibility and Face. The look of the kind then decides whether the card is drawn as a picture or as a letter, with face-up and face-down colours and a face-down caption.

So I am exposing a single paintCard that takes a CardLook and a CardSlot, and I am demoting the two painters to helpers in the source file. Switching on the look's art keeps the one-array loop simple. The view, the click handling and the sample pictures all have to follow. A test should pin down that kFaceDown draws the back or the face-down caption, and that any other face draws its picture or its character.